Today the notes plug-in reacts to a selection change in a document only by keeping its annotation layer inactive. It never learns which annotations the user has selected, whether they were picked on the layout or inside text. Editing a note's popup also leaves the popup wherever it sits in the stacking order. We want the plug-in to track the annotations in the user's current selection for each document. We also want a popup whose note text is being edited to come to the front, without that reordering showing up as a separate step the user must undo.

Right now NotesDocumentObserver is a plain CObserver. Through QuerySelectionSubject it looks up the document's layout view and attaches to that view's ISubject on IID_ISELECTION_PROTOCOL. In Update, a kSelectionChangedMessage is handled exactly like an active-layer change: it calls KeepAnnotationLayerInactive and does nothing else. The observer gets no selection suites, so it cannot ask whether the selection holds annotations or whether the text caret sits in a note frame.

The fix is to derive from ActiveSelectionObserver. Its selection-changed callback and QuerySelectionSuite give me the suites directly, and I no longer have to attach to the view's ISubject by hand. I need to supply GetSelectionView. I return this document's own layout view rather than the front one, because each document has its own observer and its selection should not follow whichever window happens to be in front. AutoAttach, AutoDetach and Update must call the base class first so its own attachment and dispatch still run. The transform and active-layer protocols on the document subject stay as they are.

HandleSelectionChanged keeps the existing call to KeepAnnotationLayerInactive. It then asks for the two suites this work registers on the selection bosses: the text suite on kTextSelectionBoss and the layout suite on kLayoutSelectionBoss, both abstract on kAbstractSelectionBoss. It acts in one of three ways.

- **Caret inside a note frame.** FollowEditedPopup gets the popup UIDRef and remembers it, then saves the frame text. It brings the popup forward with kBringToFrontCmdBoss set to ICommand::kAutoUndo, so the reorder is undone along with the typing and does not appear as its own step.
- **Popup was just brought forward.** LeavesEditedPopup holds off while the layout selection still contains annotations. Otherwise it clears the flag and, if a popup was remembered, swallows this first change by forgetting the popup ref.
- **Anything else.** HandAnnotationsToSelectionManager gathers annotations from both suites into one UIDList and gives it to INotesSelectionManager::SetSelectedAnnotations on the document.

A plain view-level hook would not do, because it cannot tell text selections from layout ones.

There are edge cases to get right. If GetPopupRef fails, I still return true, so a broken note frame never falls through to the annotation handoff. A failed SaveNoteFrameText is only logged, and the bring-to-front still happens. If the command cannot be created or fails, fPopupBroughtToFront stays false, so the later leave logic will not wrongly swallow a change. The flag starts as kFalse in the constructor. A suite may be missing for some selection kinds, so every use checks for null. An empty combined list still gets sent, which clears the manager's stored selection.

Other parts must change too. The plug-in declaration has to register NotesSelectionManager and the four ASB and CSB implementations, and add IID_INOTESSELECTIONMANAGER to the document boss. The header needs the new base class, the new members (fPopupBroughtToFront and fEditedPopupRef) and the new helper declarations, and QuerySelectionSubject has to be dropped. I should also check that nothing else still calls QuerySelectionSubject.

Tests should check the following. Selecting annotations on the layout, in text, or both puts exactly that union into the selection manager. Deselecting empties it. Placing the caret in a note frame brings its popup to the front, and a single undo of the typing also undoes the reorder. The first selection change after leaving the popup does not update the selection manager. The annotation layer stays inactive through all of these.